Hole generation in GenerateHoles is slower than it needs to be on large pictures. For every punched hole, the inner loop recomputes the hole's X coordinate: a long-double multiply by the scale factor, plus a half-step adjustment on odd rows. Yet that value depends only on the column and on whether the row is even or odd. Make hole output cheaper per hole while keeping every emitted coordinate bit-for-bit identical to today's output.

Right now, each row in the sequential emit loop works out `odd` and `off`. Then, for each nonzero cell, it computes `float(static_cast<long double>(c + N + off) * f)`, with `c` starting at 1 and stepping by N, and adds 0.5 through double when `halfStep && odd`. None of that depends on the row except its parity, so the same numbers are recomputed on every row. It is a long-double conversion and multiply on the path that runs once per hole. I will build two tables of length `cellsPerRow` before the row loop, one for even rows and one for odd rows, using exactly the same expression and the same order of rounding: long double to float, then the double add of 0.5, then back to float. That keeps the results identical. The row loop then only picks `columnX[row & 1]` and indexes it by `j`, and `c` is no longer needed there.

I prefer this to hoisting only `off`, or to precomputing per row, because parity is the only thing that changes. Two vectors of floats cost little memory, even for wide pictures. `Y` stays computed once per row. Edge cases: `cellsPerRow` of zero gives empty vectors, which is fine; with even N, `halfStep` is false and the odd table just uses `off = N >> 1`. A test should compare the hole lists (X, Y, Index, Row) produced before and after, for both odd and even N and several scale factors, and require exact float equality.